The cell editors in the main window's grids mishandle names loaded from the radio that hold bytes with no printable letter of their own. Today such a byte appears as an escape like "\x01", and the editor's rule filter rewrites the whole text, so the loaded text is not kept as it was. Pressing Enter can store something other than the bytes shown. These editors should behave like the dialog boxes. A loaded byte shows as one character, and any edit over it takes it whole. Enter stores exactly what the cell shows, and text the user adds is still filtered by the cell's rule.

Today the text cell editors and the frequency-list editor Text2 each get a TextEditorFilter. It installs a validator that strips every character the rule rejects, wherever it sits in the text. Opening a cell calls setText with the grid text. A name read from the radio can contain control bytes the validator strips, so the validator either eats them or depends on an escaped form like "\x01". Either way the loaded text does not survive intact, and Enter can store other bytes than the cell showed. The dialogs already avoid this through InstallBoxInput. Its rules judge only what an edit adds, so loaded text stays as it was around the edit.

So TextEditorFilter should install those dialog box rules instead of a validator. Its accept test is CharPassesRule, and hookContextMenu is off because the window hooks its editors itself. FilterTextByRule and the validator go away. In this file the loaded text must go through SetBoxTextByCode, both on double-click and in Grid2EnterCell, instead of plain setText. The limit must move from setMaxLength to SetBoxMaxLength, called after the filter exists, presumably so the box input knows it. Text2 has no limit set here, so I pass its existing maxLength() through unchanged.

Tests should cover a few cases. A paste with spaces or tabs into a frequency box still keeps only what passes the rule. Loaded control bytes now show as private-use characters (U+E000 plus the byte), not backslash escapes. For every kind of edit over a loaded byte in TextName, Enter stores exactly the bytes shown, and the cell shows the matching visible text.